The view-controller callbacks still take the old ApiResult type, while some of the code already handles responses as Reply. Two result types for the same responses cause confusion and keep an extra header alive. Every request callback should take the single response type, Reply.

This header declares didVerifyMobile, which takes a result and the mobile string, and didReset, which takes a result. Both take const ApiResult&, and the header includes ApiResult.h. The implementation passes the completion of RequestScope::start straight into these handlers, inside lambdas that also take a result. Some controllers already include Reply.h and use const Reply& for their newer handlers. So the codebase handles the same server answer with two names. The handlers only call failed(), isError(), error().errorInfo and SessionAnswer::isAccepted, so I expect Reply probably offers the same interface. I should confirm that before relying on it, rather than adding an adapter or converting between the two types.

I am changing the include and both signatures here. The FindPwdViewController lambdas and definitions need the same change, because a header and its source file must agree or the build fails. The sibling headers for reset, modify, identity, bank cards, trade detail and investment get the same treatment. Where a header already includes Reply.h, I simply drop the ApiResult include. Behaviour should stay the same: the early return on failed() still comes before the handler. The tests should check that an error reply still shows errorInfo, and that an accepted reset still pops the navigation controller.